The desktop app's window has keyboard shortcuts for quitting and for closing, but the page's commands have no way to reach the desktop shell. The quit key should behave like the tray's Quit, and the close key like the window's close button. Both should run on the window's thread, and the log should record which path asked to quit.

Today one quit path in the shell is menu_clicked. For kMenuQuit it calls parts_.quit.request_quit("tray", kTrayQuitGrace) directly, with the reason hard-coded. I want one entry point, quit_requested(reason), that takes the reason and logs "quit asked from the {}" before it forwards to request_quit with the same grace. The tray then passes "tray" and the keyboard path passes "keyboard". The close key should do what close_requested already does, so I reuse that rather than adding a second close path.

Commands run off the window's thread, so the controls must not touch the shell there. I add connect_window_controls. It fills the two callbacks in AppContext's WindowControls, and each one posts a lambda through a WindowThreadPoster; the program hands it run_on_window_thread. Taking the poster as a plain function pointer keeps the code testable. The test should check that calling quit and close does nothing until the queued tasks run. Once they run, close should end in "hide", quit should record "keyboard", and the log line should appear.